Dates in XML property lists do not always survive a write and read. A date with a fraction of a second can read back a little off, because the reader adds a separately rounded fraction to the whole seconds. Dates just before the reference date are worse: their fraction cannot even be computed exactly when writing. Dates should round-trip bit for bit. Separately, blanks inside a string that sit beside a comment, a CDATA section or a processing instruction are silently dropped on reading, which changes the string's value. They should be kept.

The writer splits a date t into whole = floor(t) and fraction = t - whole, and assumes the subtraction is exact. It then looks for the fewest digits d such that whole + 0.d, read back, equals t, and falls back to the shortest form of the fraction. The reader parses "0.<digits>" on its own and adds it to the whole seconds as doubles. That addition is a second rounding, so it can miss the written value. For a tiny negative t such as -1e-300, whole is -1 and t - whole is not exact: it rounds to 1.0. The trial loop then skips every precision, and the fallback's assertion that the text starts with "0." fails. Near the reference date, from below, a fraction simply loses its low bits.

I want a single rounding on each side. The writer formats t itself with std::to_chars in fixed form. That gives the shortest decimal that reads back as t, and I write the digits after its point. The reader rebuilds the whole exact decimal from the integer seconds and those digits, then parses it once with from_chars. The sum is then rounded only once, from its exact value. Negative dates need care, because the time of day written is the second below t. For whole + 0.d with whole < 0, the exact value is -((-whole - 1) + (1 - 0.d)). So the writer writes the complement of the digits, and the reader complements them back and prefixes a minus sign. The complement is nine minus each digit, except ten minus the last digit, which must not be zero. Both sides therefore strip trailing zeros first. Inside the fixed buffer the longest form, the smallest subnormal, is 327 characters, so the buffer of 400 holds it. WriteDateFraction now reports failure instead of asserting. The fraction is written whenever t != whole, and the reader keeps the kMaxDateSeconds checks on the whole seconds and on the result. The whole seconds stay an int64 until they are formatted.

Keeping the trial loop with a better reader is tempting, but it would still depend on how doubles are added. Writing the digits of t itself makes the written form and the parsed value the same decimal number. The header comment should describe this, since the fraction is no longer "the shortest that reads back".

For the text, the reader parses with parse_ws_pcdata_single. That keeps a blank run only when it is an element's sole content. With embedded pcdata, a comment inside a string, as in "a <!--x--> " followed by the closing tag, leaves a blank-only piece that pugixml drops. Always keeping blank pcdata would cost a node between every two elements in every document. So I scan the bytes first for "<!-", "<![" or a "<?" that is not at offset 0, and switch to parse_ws_pcdata only then. DOCTYPE ("<!D") does not trigger the switch. A document whose declaration follows a BOM does trigger it, which only costs nodes. The scan stops when fewer than three bytes remain.

What still needs a look is everything that walks element children in dictionaries and arrays. With parse_ws_pcdata those blank nodes now appear between elements, and they must be skipped, not refused as stray text. The text-gathering code must also join the pieces around comments and CDATA in order.

Tests should pin down several cases. Dates -1e-300, -0.5 and small positive subnormals should round-trip exactly. Large whole seconds with long fractions should too, where adding a rounded fraction used to miss. Hand-written dates with trailing zeros, and with fractions below the reference date, should read as their exact decimal. Strings should keep their blanks next to comments, CDATA and processing instructions. Ordinary indented documents should still parse.